The dialogs on the home page (the TUN warning, the no-data dialog and the TUN-connect-failed dialog) cannot be fully used from the keyboard. A user who has the window focused should be able to press Tab to reach the dialog's first action and press Return to trigger it. Pressing Escape should dismiss the dialog the same way a tap outside it does, with no action run: no reset sheet opens and no "never show again" preference is saved. This matters for keyboard and desktop users, who today have to reach for the pointer to get past these dialogs.

The existing home-page tests drive these dialogs through `dialogRequested` and click their buttons. They never send keys, and they never make the host window active, so nothing yet checks that a key reaches an open popup. Other parts of the project are being taught the same rule: an open dialog or sheet holds the keyboard, Tab stays inside it, and Escape is its cancel where it has one. The home dialogs should follow that rule. The fix probably belongs in the shared dialog kit, or in a key guard the window hosts, rather than in each home dialog. I still need to check that the home page's host window includes whatever guard the upgrade test now adds to its window.

For the tests, the window has to be activated and waited on before any key click, or the keys go nowhere and the test means nothing. For the TUN warning, I send one Tab and check that `activeFocusItem` is exactly `tunWarningNeverShow`. That pins the first action in the focus order rather than just "some item". Return then has to close the popup and set `NEVER_SHOW_TUN_WARN` to true, just as the existing click test does.

For Escape, a data-driven test covers all three dialogs: TUN warning, no data and TUN failed. After Escape the popup must close. Beyond that, the test checks that nothing happened: `trafficResetSheet` stays closed, which is what the no-data confirm would open, and the TUN-warning preference stays unset. That is how I tell a dismissal from a triggered action. These dialogs may all be dismissed, unlike a forced upgrade, so Escape closing every one of them is correct here.